The CLAP test helpers can only build a process block where the input and output buffers use the same sample width: both 32-bit or both 64-bit. CLAP lets a host pass 32-bit input with 64-bit output, or the reverse, and the plug-in must read and write each buffer at its own width. We have no way to test that, so a plug-in that assumes matching widths would pass. I want the block helper to support mixed widths, with existing same-width tests unchanged. The hosting helpers should also move out of the global namespace into `hosting`.

Today `ClapBlock<Sample>` holds two input and two output vectors of one type. It fills the outputs with NaN, leaves `constant_mask` set to all ones on the output buffer, and picks `data32` or `data64` for both buffers with a `sizeof(Sample) == sizeof(float)` test. `inPlace` points the outputs at the input memory, and `result()` returns whichever vectors the plug-in wrote. `ClapInstance::process` is templated on that single type and explicitly instantiated for float and double. Since one parameter drives both buffers, a mixed-width call cannot be expressed at all.

I'll split the parameter into `In` and `Out`, with `Out` defaulting to `In`. Every existing `ClapBlock<float>` and `ClapBlock<double>` then keeps its meaning without touching a test. A separate mixed-block type would also work, but it would duplicate the NaN fill, the stale mask and the process wiring, which are exactly what should stay identical across the cases. The input buffer gets its pointers from `In` and the output buffer from `Out`. I'll move the `data32`/`data64` choice into a small helper in an anonymous namespace, so each buffer is attached by its own pointer type. The helper uses `std::is_same_v<Sample, float>` instead of a size comparison, which states the intent directly.

The edge case is in-place processing. Float memory cannot stand in for a double output, so `inPlace` only has meaning when the types match. The constructor will store `placeIn && std::is_same_v<In, Out>`. A mixed block asked to run in place quietly becomes an out-of-place block rather than failing to compile, and that keeps the existing default argument usable. The output-pointer assignment and `result()` both need `if constexpr` on the type match. For mixed blocks the in-place branch would not even type-check, because it would put an `In*` into an `Out*` slot. `result()` for a mixed block always returns `out`.

`ClapInstance::process` becomes templated on both `In` and `Out`. I'll explicitly instantiate the four combinations alongside the four `ClapBlock` instantiations. The explicit template arguments on the instantiations can go, since deduction from the block parameter handles them. `frames()` still comes from the input vector's size, and `process.frames_count` is still clamped to it.

Separately, I'm wrapping the header and this source in `namespace hosting`. The ABI header include moves to its new location. The test fixture has to qualify `ClapModule`, `ClapInstance`, `ClapHost` and `clapFileUnderTest` with `hosting::`, and any other users of these names will need the same treatment; I should grep for them. The render tool's `PluginInstance` is being renamed to `RenderInstance`, probably to keep that tool's names distinct from the hosting ones. While in the fixture, I'll make `StartedClap` pass a `maxFrames` member to `start` instead of relying on the default 512. That lets a test raise the limit before `SetUp` runs.

Tests should pin down several things. A float-in/double-out block and a double-in/float-out block each come back with the processed signal in the output vectors at the output width. The samples past `frames_count` stay NaN. Requesting in place on a mixed block leaves the input vectors untouched and reads the result from `out`. The same-width tests, in place and not, keep passing unchanged, which shows the default template argument preserved them.